Today one problem draft stops the whole provider-draft sync pass for the account. Examples are a head copy that can't be proven or read, a draft too large for the provider, or a new draft over the live-draft limit. Other drafts stay unsynchronised, and the user isn't told which draft is stuck or what to do. The sync should leave just that draft alone, keep syncing and pruning the rest, and tell the user why and how to fix it.

In synchronize, the first failure of a gateway or repository step ends the pass and leaves it unchanged. The one exception is DraftChanged during an adoption, which is reported as a conflict through conflictDraftIds. So a failure that concerns only one draft still halts all drafts of the account. ProviderDraftSyncResult has no way to say which draft was held back or why. I don't want to fold these cases into conflicts: the conflict review compares competing versions, and a draft set aside may have only one. Instead I add a list of ProviderDraftStop to the result, each stop listed once. I'll update the synchronize comment to list which per-draft cases become stops: an unprovable or unreadable head copy, another refusal of its adoption, too large, and over the live-draft limit.

Transient mail failures must still end the pass. Only copy-format or non-transient failures count as one draft's problem. Pruning must skip drafts set aside so their copies stay untouched. ProviderDraftPassOutcome needs to carry the stops so the workspace can show them in the sync status. Tests should pin down that a too-large draft yields exactly one tooLarge stop with its id, the ProviderDraftTooLarge message and a non-empty way out, while the other drafts still sync.